With spell check on, a wrong vowel pair followed by a tone (uô typed where ươ was meant, or ă for â) makes the display drop back to the raw keys. The typist then cannot fix the pair with a later key, as in bawua giving bâu. The composed form should stay on screen while the other pair could still make a word. The committed text of every Vietnamese word should stay the same.

Today, in no_useful_rewrite, once the text has a tone and spell check is on, a key that fits no candidate either gives up and falls back to the keys or appends. The give-up happens for Z, for English-looking keys, when the last part is not a word, or when the text is shorter than 4. So typing uoosi shows uoosi even though ươi is a real word. I am adding a check before that branch: swap ă/â, or ươ/uô, and if the swapped text still scores in the trie, keep current + key. Z and English keys are kept out of this check so they behave as before. I could loosen the size or last-word conditions instead, but that would keep non-words that cannot be fixed.

This change shows up in the differential test against the previous engine, so the test file needs the new behaviour recorded. I add uoosi with spell check true to kIntendedChanges, with a note that it now shows uối where it used to show uoosi. I also extend the header comment to say that committed text of Vietnamese words is unchanged. The test should pin down the uối display in the middle of the word. It should also check that the finished word still commits as its keys, as it did before.